The formula editor lists candidate functions and names as you type and lets Tab or the arrow keys take one. The single-line fields in an argument dialog do nothing of the kind. There you must type every function or column name out in full, Chinese names included, even though it is the same formula language and the same list. The wanted outcome is that typing in such a field offers the same completions from the same index. Taking a candidate should replace the partial name and place the cursor inside the brackets of a function. The list should close when focus leaves the field or the field is hidden.

Today the completion machinery lives in two places. CompletionPopup, in this file, is a list view that takes a Completion and hands back the chosen candidate through its taken callback. The formula editor's own file holds the glue to a QPlainTextEdit: its keyPressEvent, focusOutEvent and inputMethodEvent overrides, plus a private CharMap that converts between the completion's code-point positions and QString's UTF-16 units. A QLineEdit in an argument row has none of this glue, so it never offers anything.

I could subclass QLineEdit for argument fields, but the dialogs already build plain QLineEdits. I would rather attach a helper object parented to the edit that watches it through an event filter. That is LineCompleter. It takes the edit and a shared_ptr to a CompletionIndex and creates a CompletionPopup on the edit. It offers on textEdited, not textChanged, so programmatic setText does not pop a list. A taking_ flag suppresses a re-offer while it inserts the chosen text. In the filter, a KeyPress goes first to popup_->handleKey. A key with empty text, such as a movement key, closes the list, because the name it was built for no longer applies. FocusOut and Hide also close it, matching the new hideEvent close in the formula area.

The position conversion has to be shared, so CharMap moves into the popup header and this file. The formula editor then refers to it through a using-declaration. Its behaviour does not change: with no high surrogate the map stays empty and units equal characters. Otherwise it records where each character starts plus a final end. unit clamps to the last entry, and character does a lower_bound. When a candidate is taken I map c.start and c.start + c.length to units, select that span and insert c.insertion(candidate). If the candidate is a Function and c.bracketFollows, I search for the next '(' from the cursor and step just past it.

Edge cases: a missing index or text longer than kLineLimit (64 * 1024 units) closes the list rather than completing. The field is the popup's anchor rectangle, mapped to global coordinates. An empty query closes the list too. The cursor position handed to complete goes through CharMap so characters outside the Basic Multilingual Plane before the cursor do not shift it.

The test should use a bare QLineEdit with a LineCompleter on the payroll index. Typing "1+jb" and pressing Tab should give "1+基本工资". That pins down that the pinyin-style query is matched, only the partial name is replaced, and the leading "1+" is kept. Existing formula-editor tests should still pass after CharMap moves, since its behaviour is unchanged.